Several exporter sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments, braced initializer lists and call arguments are aligned by hand in different ways. In one test, the gtest include sits apart from the other angle-bracket headers. Because of this, running the formatter rewrites unrelated lines, and that noise ends up in later reviews. I want these files to match what the formatter produces. Behaviour, test expectations and every string literal must stay byte-for-byte the same.

The metrics-text test file works correctly, but it does not follow the house layout. Its trailing comments on the EscapeLabelValue checks are aligned in a small group of their own and do not line up with the comments that follow. The family loop in the probe-metrics test wraps its braced list after the colon. The expected vector of varnalux_condition lines is opened in a way the formatter would indent differently. The same drift shows up in the files that change with it. The exporter source has a condition table whose columns are slightly off, and a varnalux_status_code Family call whose help text makes the line too long. The probe tests have long case entries and a long HttpGet concatenation. The Prometheus integration test has long single lines in ScrapeConfig and QueryValue, and its gtest include is separated from the system includes by a blank line.

None of this is a bug. That matters because the next person who formats any of them gets a large unrelated diff. So the fix is to let the formatter produce the layout, not to hand-tune it.

I considered fixing only the overlong lines by hand and keeping the hand-aligned tables, because some of them read nicely. That would leave the files unstable under the formatter, which defeats the purpose. So I accept the formatter's output even where it is less pretty. One example is the YAML string in ScrapeConfig, where the concatenated targets and exporterPort pieces now break onto their own lines. Another is the include block, where gtest is now sorted in among fcntl.h and netinet/in.h. Header order there should not matter, since these are independent headers, but I will check that it still builds.

The risky part is string content, and I need to watch three places. First, the test strings with escapes such as "\\\\xC3" and raw UTF-8 bytes must come out identical, with only the whitespace before the comments changing. Second, adjacent string literals, like the varnalux_printer_info key split across two literals in the probe test, must keep exactly the same pieces in the same order. Third, in ScrapeConfig the literal "      - targets: [" and the following "]\n" must keep their leading spaces, because the YAML indentation is significant to Prometheus. The "soon\r\n" header case and "--allow-local-ports" only move to a new line inside their initializer, and their text does not change.

Several other files have to change at the same time: the exporter source containing WriteConditions and WriteProbeMetrics, the exporter probe test, and the Prometheus integration test. Any other file that the formatter would touch probably belongs in this cleanup too, so I will run it over the whole tree and look at what else it reports.

No test needs new assertions, since nothing should behave differently. What has to hold is that the existing suites pass as they are. That includes the escaping checks, the ordered list of eight varnalux_condition lines, the HELP and TYPE checks for each family, and the real-Prometheus scrape. I also want the formatter to be idempotent on the result: a second run should report no changes.